The GUI tests that give users a known password store it with the program's full-cost password hash. That makes each test set-up slow and heavy on the processor, and so does the check at every login. The tests should store a valid hash of the known password that costs far less to make and to verify. The program's own hashing stays tested separately.

Right now every set-up that plants a password, whether for ADMIN through preparaMenu or for extra users like DIGITA, PEDRO or LEITOR, calls HashSenha from Acesso.h. That means an argon2id hash at the program's cost every time. The login then verifies it at the same cost, and a suite of menu tests repeats this over and over. I want one shared helper in the menu test support. It hashes with libsodium's crypto_pwhash_str at OPSLIMIT_MIN and MEMLIMIT_MIN and caches the result per password in a static QHash, so each process pays once. The stored string still carries its own parameters, so the login's check probably accepts it unchanged; that still needs confirming against the verify code.

The helper defaults to senhaDeTeste() and returns an empty string if sodium_init or the hash fails. In this file I call it without an argument, and that lets me drop the Acesso.h include. The other test files change the same way and pass kSenha where they have it, save preparaMenu, which calls it without an argument.